Screen readers announce fields built with the shared labelled-field helper without their caption, so users who rely on assistive technology cannot tell what a field is for. Each such field should be spoken by its visible caption, the same as the field's on-screen label.

Today NewLabelledField creates the caption label and a field of type Field, gives the field its object name, and makes it the label's buddy. That makes the caption's mnemonic move focus to the field, but nothing sets an accessible name on the field itself. A reader landing on the field may say nothing useful. Every dialog built through this helper has the same gap, so fixing it here covers all of them at once. I'd rather do that than patch each dialog separately. Fields built outside the helper, such as the read-only path edit in the file-name row, the address combo in Go To Address, and the grid and notes in the cell-properties panel, still need their own names.

The caption usually carries an ampersand for the mnemonic, and a reader shouldn't read that out. So I derive the spoken name with ReaderNameOfCaption instead of passing the raw caption. Then I apply it with SetReaderName from widgets/reader_name.h. I still need to check how that conversion treats a doubled ampersand and a trailing colon.

A test should build a field through the helper with a caption that has a mnemonic. It should then check three things: the field's accessible name is the plain caption text, the buddy is still set, and the object name is unchanged.